Several test files no longer match the project's formatting style. Braced lists carry inner spaces, as in `QStringList { "1" }`. Continuation lines use a fixed indent instead of lining up under the opening bracket. Namespace and class opening braces sit on their own line, and some long template member declarations stay on one line. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The tests should be brought into the house style, with no change in meaning, so that the formatter leaves them as they are and future diffs show only real changes.

The contract-listing test `EveryColumnShowsAndSortsByItsOwnField` is written in the older layout. The `filas` table and the `ordenes` array use braces with inner spaces. Its continuation lines are indented a fixed step rather than aligned with the opening bracket. The column-by-column `EXPECT_EQ` checks write `QStringList { ... }`. The call to `insertar` packs its six name/value pairs onto two lines.

The companion test files show the same pattern. Their namespaces open as `namespace` with the brace on the next line, and `CamposCatalogoTest` opens its class brace on a separate line. `template <class F>` shares a line with the `comprobar` declaration, and argument lists wrap with a hanging indent. None of this is wrong, but the formatter configuration probably now asks for a different style. These are compact braced lists, namespace and class braces on the same line, function braces still on their own line, template heads broken onto their own line, and arguments aligned after the open bracket. Until the files match, any touch to them drags in a reformat.

I will run the formatter over the affected test files rather than hand-edit them or relax the configuration to fit the old layout. Hand edits would drift again. Loosening the rules would leave the rest of the project inconsistent. Where a braced list no longer fits the line limit once it is aligned, the tool breaks it over several lines, not always one element per line. That is why the six `insertar` pairs and the `filas` rows each get a line of their own, while `ordenes` moves to a fresh line after `= {`.

I need to check that the change stays purely about layout. `QStringList{...}` and `QStringList { ... }` build the same list. The extra parentheses around the `QStringList` arguments in `EXPECT_EQ` must stay, because the commas inside would otherwise split the macro arguments. The formatter keeps them as they are. Structured bindings, the `<< columna` diagnostics and the `HeadClick` loop are untouched. String literals, including the accented field names such as "NúmeroEmpresa" and "Código", must pass through byte for byte.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes as before. A formatter check over these files should then report nothing to change. Any other test files that still use the old brace and indent style probably need the same pass, so the whole suite ends up consistent.